The test-support check that decides whether a recorded sound file ends silent or audible is more laborious than it needs to be. It assembles each 16-bit sample by hand from bytes. The two public wrappers are padded out. I want it shorter and easier to read, with the same answers for the callers.

Today TailSilent seeks to a 4-byte-aligned offset at least kTail bytes from the end and reads kTail bytes into a char buffer. It then builds each signed 16-bit sample by hand from pairs of little-endian bytes, stopping at gcount. Any sample with a magnitude above 2 makes it return 0, otherwise 1, and -1 if the file is shorter than kTail. I can read straight into a vector of kTail/2 int16_t and loop over the samples. The size check means the aligned seek position is never past size minus kTail, so a full read is expected. Even on a short read, the vector starts zeroed, so the unread part counts as silent, as it does now by being skipped.

Reading raw bytes into int16_t relies on the host's byte order matching the file's little-endian samples. It also needs kTail to be even so the buffer holds exactly kTail bytes. Both need a check before I rely on them. SoundOutputQuiet and SoundOutputAudible keep their meaning as one-liners. Tests should still pin a silent tail to quiet, a loud tail to audible, and a file that is too short to neither.